The scale command of lumavine-tool reads and writes only binary PPM/PGM, and it takes exactly one input and one output. Anyone working with PNG pictures has to convert them first and convert them back afterwards. Resizing a set of pictures means running the tool once per file. The command should also accept PNG in and out, with the format following the output name. It should scale several inputs, or a whole folder, into an output folder, with an optional choice of output format, and it should treat "-" as standard input/output. Batch work should report progress, keep going past a bad file, and fail overall if any file failed.

Today runScale insists on exactly three or five arguments: IN, OUT, WxH, and optionally "--method H[,V]". It loads with lv::loadPnm and saves with lv::savePnm. If anything is off it prints its own usage line and returns 2. It also carries private copies of parseCount and parseSize, bounded by Bitmap::kMaxSide. So PNG is impossible, and the command has no notion of many files. The shared picture helpers now exist: loadPicture and savePicture choose PNG or PNM, and the script command already writes through tool::savePicture. Scale should use them too, so the format handling stays in one place.

I'll move the file into lv::tool and keep parseMethods local. I'll take parseSize from the shared tool_args header and drop the local parser and usage. I expect the command dispatcher to print the usage string from the ToolCommand entry on a return of 2, as the script command now relies on. That needs a look to confirm. The usage string grows to describe both forms, and the description says PNG and "-" are allowed.

Argument parsing becomes a loop rather than fixed positions. "--method" consumes the next argument. "--png" or "--ppm" picks a batch output extension. Any other token of more than one character that starts with '-' is an unknown option. A bare "-" stays a path, so stdin/stdout still work. The remaining paths are inputs, then the target, then the size. There must be at least three, and the last must parse as a size. The work is a batch when there is more than one input, or when the single input or the target is a folder. Otherwise it is the old one-to-one case, and savePicture probably picks the format from the output name.

I'll pull the per-file work into scaleOne, which reports through the error string instead of printing. That way the single case prints once and the batch case can route messages through Progress. I release the source bitmap before saving so that only the result stays in memory while writing. This matters for large pictures. The "filtered methods 3..9 only reduce" failure now names the input file. For a batch, batchFiles expands inputs and folders with the extensions .ppm, .pgm, .pnm and .png. An empty list is an error. Each output goes through outputInFolder with the forced extension. Without a forced one, the extension is .png for PNG inputs and .ppm otherwise. A failed file counts as a failure and the loop continues. The exit code is 1 if any file failed.

Edge cases: "--method" given as the last argument returns 2. Exactly three paths with a folder target makes a batch of one. A PGM input without a forced format still gets a .ppm extension. I expect savePicture to write grey bitmaps as PGM whatever the extension, but that should be checked. A name clash from outputInFolder surfaces as an error for that file.

Tests should pin down several things. A single PNG-to-PNG scale round-trips at the requested size. PPM to PNG picks the format by the output name. A folder of mixed inputs produces one output per file, with the right extensions, and "--png" forces them. One unreadable file yields exit code 1 while the other outputs are still written. Unknown options, a missing "--method" value, and a bad size all return 2. Scaling up with a filtered method fails with the message that names the input.